Our whole-programme tests only check read-outs taken between blocks. Nothing checks a read-out that the host asks for in a block which also carries audio. In that case the reported figures should describe the programme up to the start of that block. They should not include the block's own samples, and every measuring window should be completed as it is at the end of a programme. This should hold at any point in the window cycle, and for the integrated loudness, the loudness range and both maxima. Without such a test, an off-by-one-block or half-finished-window error could slip through unnoticed.

The existing test, EveryReadOutCoversTheProgrammeSoFar, feeds the speech-with-pauses programme in stretches of 45 blocks. After each stretch it calls session.readOut() and compares the integrated loudness and the range against loudref::Programme::upTo at that point. That covers a read-out that sits cleanly between blocks. A host can also raise the request and then hand over a block full of samples. The intended meaning is that the read-out sits at the block's start, and nothing pins that down. I also want the maxima checked, because momentary and short-term windows that are part-way through are exactly where a read-out placed in the middle of a block could go wrong.

The new test sets up stereo at 480 samples per block and 48 kHz. It feeds a stretch of 37 blocks, which is deliberately not a whole number of window hops, so that successive read-outs land at different window phases. It then clears the output log and calls requestData. Next it pushes exactly one block straight through processBlock, starting at the read-out position. I assert that this block answers kResultOk and that the output log holds exactly one entry, which shows the read-out was written in that block and not deferred. The expected values come from ref.upTo(at), not from the block's end. Integrated loudness and the two maxima are decoded as value times 128 minus 80. The range is decoded as value times 100. A NaN integrated value maps to -80, and the maxima are clamped at -80. I use a tolerance of 0.02 for integrated and 0.05 for the others.

The loop steps `at` forward by the stretch length plus one block, so the next stretch starts just after the block that carried the read-out. That block's samples still belong to the programme, so the reference and the plug-in stay aligned. Near the end of the programme the read-out block may be short, so its length is capped at the end of the signal. The loop condition `at < s.size()` guarantees that this block always carries at least one sample. Clearing the log before the request is what makes the count of one meaningful.

The fixture's feed helper now hands a whole stretch to processStretch. It asserts that the block size equals the set-up size, or that the signal fits within a single block. Every stretch here uses the set-up size of 480, so it fits that rule. The single read-out block goes directly through processBlock, because I need the request to be in force for that specific block.

Both tests need to cut a range out of the stereo signal. The copying code in the older test, with its ptrdiff_t casts on both channels, would otherwise be repeated verbatim. So I will pull it into a small file-local helper that returns the samples between two indices, and have the older test call it too. This changes nothing about what that test checks.